In the customer cheque form, the setup of the lookup dropdowns uses local names that don't match the rest of the code. The endorser and endorsee owners are called by Turkish words ("ciro", "kime"), and their column lists are named after the database field ("blgCiro", "blgKime"). The edits they serve are already called endorser and endorsee everywhere else. Anyone reading this code has to translate back and forth to see which lookup is which. Please make these names follow the form's English endorser/endorsee vocabulary. The lookups must behave exactly as they do today.

Right now `addLookupOwners` builds three `LookupOwner` records and hands each to `m_lookupGrid->addOwner`. Two of them, for `m_endorserEdit` and `m_endorseeEdit`, sit in locals named `ciro` and `kime`. Their column lists are `blgCiro` and `blgKime`. The third owner is already called `holder`, but its column list is `bankInfo`, which reads like a value rather than a list of columns. Everything around these locals uses English terms: the member edits, the dataset names `endorserLookup` and `endorseeLookup`, the marker strings, and the `toggleEndorserList`/`toggleEndorseeList` slots. The locals are the odd ones out.

The fix is to rename them. The owners become `endorser` and `endorsee`, matching the edits and datasets they wire up. The column lists become `endorserColumns`, `endorseeColumns` and `bankInfoColumns`, so all three follow one pattern and say what they hold. `bankCopies` already reads fine next to them, so I leave it alone. I also considered folding the three near-identical blocks into a helper or an initializer list. I decided against it. The owners really do differ: the endorser computes its placement from the edit's position and whether the button opened it, the endorsee sets `reopenOnDrop`, and the holder copies several columns. A helper would need most fields as parameters and would hide those differences. A rename fixes the readability problem without reshaping anything.

Some strings look like they belong to the old vocabulary but are data, and they must stay untouched. The field name "blg" in the column definitions and in the `copies` pairs is the column the lookup datasets return. "Ciro Eden" is the user-visible column caption. "BLG = " and "ADI_SOYADI = " are filter prefixes that get matched against the data. The marker strings "endorserEdit", "endorseeEdit" and "holderEdit" have to stay as they are. `toggleEndorserList` and its siblings pass those same literals to `fullListButton`, so changing one side would break the pairing. The placement rectangles, the widths and `LookupGrid::GridHeight` stay the same too.

The locals are scoped to this one function, so nothing outside it refers to them and no header changes. I still need to catch every use inside the function. That includes the `columns` assignment for each owner and the final `addOwner` calls, so no stale name is left to fail the build. The compiler will flag any use I miss, which makes this low-risk.

This sits alongside other tidying in the same form. The endorser show/hide logic is being gathered into one place, and two of the status literals now come from the register info instead of being spelled out. That work is separate from the naming here and doesn't affect what `addLookupOwners` registers.

Since behaviour shouldn't move at all, a test here should pin down that the lookup grid gets the same three owners with the same markers, datasets, filter prefixes, columns and copy mappings as before. Any existing test that opens the endorser or endorsee lookup and checks that the picked "blg" value lands in `CustomerEndorser` or `CustomerEndorsedTo` should pass unchanged. The same goes for the holder lookup filling the bank, branch and account fields. I'll run whatever covers this form to confirm that.